Today the frame analysis stores each atom's XD atom-table data twice. One copy is a row of integer codes for xd_kova.inp, and the other is a set of axis letters and target labels for the atom table in xd_kova.mas. The two can drift apart, and the .inp row may then disagree with what the master file and listing show. Both files should come from one final per-atom frame, so that they always agree.

Right now write_xd_parameter_atom reads a finished XdAtomRow out of r.frames.xd_atom_row and writes its columns AX1 to CHEMCON. The atom-table line builds from a separate FrameAxes record that holds letters and padded labels. Some stage has to fill both records and keep them consistent. The frame results are moving to a single FinalFrame per atom, which holds the axis letters and integer targets (an atom number, atom_count + k for dummy k, or 0). TP, TBL, KAP and CHEMCON stay in their per-atom arrays in structure and frames. So the parameter writer should derive the row at write time and not read a stored one. I'm adding an xd_atom_row(r, i) that maps 'X'/'Y'/'Z' to 1/2/3 (0 for anything else), passes the targets through unchanged and fills in the atom's own number. It takes adp_order and scattering_table from structure and kappa_set and equivalent_atom from frames, and it hard-codes LMX 4 and SITESYM 1, as the old struct's comments described. Deriving the row is simpler than keeping a cached struct in step with the frame.

Other code still needs a look. The atom table now prints target labels through frame_target_label, and whatever used to fill xd_atom_row and frame_axes has to move to final_frame. The test should set final_frame and the per-atom arrays directly. It should then check the exact .inp row, including a dummy target (3 for dummy 1 of 2 atoms) and a nonzero CHEMCON on the second atom.